The rule for how rights imply other rights is copied into two places: the rights evaluator and the access-rules code. Both keep their own copies of the widening helpers and the full-right masks. The two copies can drift apart without anyone noticing. I want one shared definition that both places use, so the reported effective rights always agree.

Today the rights evaluator file has its own widenEntry and widenAttribute in an anonymous namespace. They build on the kAllEntryRights and kAllAttributeRights masks declared in its header. The access-rules file has near-identical copies, with its own kEntryAll and kAttributeAll constants. In both, supervisor yields every right of its kind, read adds compare, write adds self, and the result is masked to the valid bits. The logic is the same in both places, but nothing ties the copies together.

I'll move the masks and both helpers into one shared header under an effectiverights namespace. Each file then pulls the names in with using-declarations, which keeps call sites unchanged. The header keeps exposing kAllEntryRights and kAllAttributeRights for existing users. In the access-rules file, attributeRights switches from kAttributeAll to kAllAttributeRights. A test should pin down the supervisor bits, read-implies-compare, write-implies-self, and the masking of stray bits.